Choosing tiles is slow, and slowest with the variety rules on. Each cell's ranking walks outward through the tiles in key order and fully scores nearly every tile in reach, even tiles that plainly cannot make the list. The rules also refuse whole photos, yet the ranking takes its exclusions one tile at a time, so a photo and its mirror copy are handled separately. Rankings should be faster, most of all for the rgb metric and the deeper rankings the rules need. Exclusions should be given per photo. Every score and every choice must stay exactly as it is now.

Today `Walk` starts at the cell's key and steps out one tile at a time, taking whichever side is nearer. It stops when both key gaps pass `list.Limit() + keySlack`. For each tile, `consider` checks `excluded` by tile index, then sums the three channel average differences and returns if that sum is over the bound. Otherwise it computes the gains and calls `SampleDifference`. That call stops early against the bound, but it still has to touch the samples. So every tile inside the key window costs a scalar average check, and most of them also cost a pass over their samples.

I'm making two cheap rejections, and both are conservative. The first checks averages in blocks. I keep the averages again in one byte plane per channel, in key order, and test `kScanBlock` tiles at once. Under SSE2 that is a saturating subtract both ways, a widen to 16 bits, and a compare. The sums are whole numbers, so testing against the truncated limit gives the same answer as the real test. A limit of 765 or more lets every tile through, which also keeps the bound inside int16. The block is screened against the limit as it stands at the start of the block. The limit only falls, so a tile can pass the screen and still be refused later by `consider`, but it is never wrongly dropped. Inside a block I keep the per-tile key-gap break, and the outer loop rechecks both sides after each block.

The second rejection is a floor under the sample term, for the rgb metric. For each tile and for the cell I store, per channel, the mean, the mean absolute deviation and the largest sample. The adjusted value is the gain times the tile value, truncated. By the triangle inequality, the mean distance is at least the gap between the deviations less the gap between the means, give or take the half from truncation. Clamping at 255 breaks that argument, so a channel where gain times largest could exceed 255 adds nothing. I subtract 1e-9 so rounding can never lift the floor above a real score. Lab keeps its own path: no spreads, and the screen returns all bits set.

There are edge cases. On the above side a block can run past the last tile, so I pad the planes by `kScanBlock`; those lanes are loaded but never read, because the loop stops at `end`. On the below side the block start clamps at zero, and the bit index is `below - 1 - first`. Visiting a whole block on one side changes the order in which tiles are considered. The list probably orders equal scores by table order whatever the visit order, as the header says, but I still need to confirm that the list never depends on when a tile arrives.

Exclusions move to photos. `Entry` gains the tile's photo, and `consider` indexes `excluded` with it. `VarietyRules::Exclusions` and `AllButLeastBreaking` must then return one byte per photo, and the `RankDeep` comment must say so. The choosing code can then let workers leave out photos they already know are refused. It also needs the most tiles any one photo has, so it can size its margin.

Tests should compare `Rank` and `RankDeep` against an exhaustive scoring, for both metrics. They should cover tile counts that are not a multiple of 16, cells at either end of the key range, limits at and above 765, and tiles bright enough that the gains clamp. They should also check that excluding a photo removes its mirror tile too.